Every start of the application now prepares OpenGL context sharing up front, before the application object exists. That pulls in the GL stack on every launch, though most sessions never open the legacy dashboard's web view. Then, the first time that view is opened, the web module is loaded synchronously on the main thread and the window freezes until it finishes. The wanted outcome has four parts. Start-up should not touch GL. The first web view should show a busy indicator while the module loads, without blocking the UI. Pages must still render rather than stay blank. Later views should appear at once.

Today `runApplication` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and both test mains do the same. The web module itself is loaded lazily. The `factory` lambda calls `module()`, which loads the library from `KVB_WEBVIEW_MODULE_DIR`, resolves `make`, and records success in a plain `bool` behind `loadedFlag()`. All of that happens on the main thread, inside the call that builds the first view, so opening the dashboard stalls the UI. Meanwhile the attribute at start makes Qt GUI create its global share context immediately, which is the GL cost we pay even when no web view ever appears.

The attribute is set early because Qt WebEngine draws through a GL context shared with the whole application, and the attribute is normally only honoured before the application starts. The part we actually need is the global share context. Qt GUI exports `qt_gl_set_global_share_context`, declared only in private headers, and WebEngine's own start-up uses it. So I can create a `QOpenGLContext` myself just before the module loads and install it that way.

The attribute still has to be set, because the views' GL widgets read it when they are made. Setting it then, on the main thread, is enough.

For the deferral, the first view becomes a wrapper, `DeferredMainWebView`, which takes three callbacks:
- a main-thread preparation that sets the attribute;
- a worker step that loads the module;
- a maker that builds the real view inside the wrapper.

The wrapper probably shows its busy indicator first and runs the worker step after that. The worker step must not touch widgets. Calling `QOpenGLContext::supportsThreadedOpenGL()` already loads the platform GL integration, so that work also moves off the main thread. If threaded GL is supported, the worker creates the share context and calls `module()`. If not, it returns early, and `makeWebView` on the main thread does both.

Where threaded GL is supported, the context is created off the main thread but then moved to the application's thread. It is never made current, only shared from, and it is never deleted because views use it until exit. `std::call_once` guards its creation, since the worker and the main thread can both reach it. If a global share context already exists, creation is skipped. That covers tests that link Qt WebEngine directly, whose own start-up makes one.

I need a second flag, `triedFlag`, separate from `loadedFlag`. A failed load must still mean "don't defer again". Later views should go straight to `makeWebView` and get the unavailable label with the stored error, instead of showing a spinner every time. Both flags become `std::atomic<bool>`, because the worker writes them and the main thread reads them. The static initialisation in `module()` is already thread-safe.

Elsewhere, the attribute call goes away in `runApplication` and in both test mains, with comments saying GL sharing is set up by the first web view. I'm moving the host-building code into `makeWebView` so the immediate path and the deferred path share it.

Tests should pin down the following:
- There is no global share context before the first view.
- The first view carries the `mainWebViewLoading` progress bar, and the second view doesn't.
- The bar is gone once the title loads.
- The page actually paints, for example a known red background read from a grab, or more than one colour sampled, rather than a blank.
- Afterwards the share context exists, the attribute is set, and `isLoaded()` is true.
- Reopening the dashboard while the engine runs produces the page view directly.